When the history database is damaged or is not a database at all, every failure surfaces as the same generic history error. Callers cannot tell "damaged" apart from other failures, so they cannot set the file aside and carry on. Readers also need a way to look at history, and apply recovery to it in memory, without writing to the file on disk.

Today `TSqlite::fail` wraps the SQLite message in a `HistoryError` and throws, whatever the cause. A corrupt file and a transient failure look the same to callers. The recorder, which now renames a damaged history aside, needs to catch only real damage. So I will derive `HistoryDamaged` from `HistoryError` and throw it when the code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I mask `sqlite3_errcode` with 0xff so extended codes map to their primary code. Because it is a subclass, existing catch sites keep working unchanged.

Readers must show what recovery would keep, which probably means writing settled rows into a temp table. They should not touch the file, so I will add `copyInMemory`. It opens a writable ":memory:" database and copies "main" across with the SQLite backup API in a single step. Errors are reported on the copy's handle, since both a failed init and a failed finish report there. Tests should check two things: a garbage file raises the damaged error, and the in-memory copy holds the same rows while changes to it leave the file alone.